When the command list runs, or any burst of frames goes out, every frame goes straight to the serial port. The port and its driver can then hold seconds of traffic, so a stop command waits behind all of it before it reaches the device. That is the command that most needs to be fast. The send log also records a frame when it is asked for, not when it actually leaves. The wanted behaviour has four parts: a stop reaches the line promptly; pending unsent frames are dropped, and the log notes how many; the list paces itself to what the line can carry; and the log shows only what was really written.

Today `SendComm` does everything at once. It returns if the port is closed. Otherwise it opens a log entry, maps the frame in PLC mode (Check2), logs the transmission, and hands the outgoing bytes to `m_port->write` in one write. Nothing limits how much is handed over. When the `CommandListPanel` fires frames in a run, they pile up in the port's buffer and the driver's output queue. A stop frame written later lands behind all of them. The log also lies slightly: `logTransmission` runs before the port has taken a single byte.

The fix I want is a queue between `SendComm` and the port that gives the port only about one window of line time at a time. That window is 100 ms, with at least one frame. Everything else waits in order in the queue, where it can still be dropped. Stop frames (`isStopCommand`, command codes 0x3C/0x3D) use `jump` instead of `enqueue`. That drops what waits, writes the stop, and flushes the port. The dropped count goes through a small `noteDropped` helper, which prepends a line to the send log only when the count is above zero.

Simply calling `discardOutput` on a stop inside the current `SendComm` would be tempting. But it gives the list no backpressure, and it would throw away bytes already logged as sent, so the log would be wrong. Logging at enqueue time has the same flaw. Instead, logging moves to `onWritten`, driven by the queue's `written` signal, which fires once all of a frame's bytes reach the driver. To make that work, `CommPort::bytesWritten` has to be connected into the queue. The one exception is the unmappable case in PLC mode. It still logs immediately with its own `beginEntry`, because that frame never enters the queue.

The list panel needs to wait for room rather than push blindly. So I give it a flow: it asks `hasRoom()` before the next frame and listens for `roomAvailable`. When the user stops the list, the panel calls the queue's `discard`, and the dropped frames get noted as well. `m_listPanel` has to be kept for this, along with `m_transmit`, forward declarations and the `transmitQueue()` accessor in the header. The `setFlow` API on the panel presumably comes alongside this and still needs a look. The connects live in `wireWindow`, which probably runs after `buildMainPage` has created the panel. I should confirm that order, or the connect gets a null receiver.

The queue also has to forget its contents whenever the line changes. On open it resets with the new baud rate, and it does the same on close and on port loss. A reset emits `roomAvailable` if a producer was waiting, so the list is never held by frames that no longer exist. Some ports report no held bytes at all, such as pseudo-terminals or drivers that do not report their queue. For those, the backlog is the larger of what the port reports and what the line cannot have carried yet at the set rate. A frame larger than the window still goes out alone on an idle line. A stop that is still in flight must not be dropped by a later discard.

Tests should pin down several behaviours with a stepped clock and a fake port:
- after queuing many frames, a stop is written at once and the log gets the dropped-frame line;
- send log entries appear only after `bytesWritten` covers a whole frame;
- the list pauses until `roomAvailable`;
- a reset while the list waits releases it;
- an unmappable PLC frame is still logged and never written.